Response measurements report phase that is unwrapped only from point to point. For long delays, or at high frequencies where a delay turns the phase more than half a turn between points, the curve is wrong. They also give no per-output latency and no phase view with the delay removed. Users want correct unwrapped phase, the latency per output, and a latency-compensated phase in JSON, CSV and plots, so delay stays apart from the device's real phase behaviour.

Today the end-to-end delay test only checks that each response curve has 0 dB magnitude and a phase of −360·f·7/44100. The old comment says the phase is unwrapped point to point. That works for 7 frames but breaks once a delay turns the phase more than 180° between adjacent points. A 64-frame delay does that near 20 kHz, and 8192 frames already does it at 10 Hz. So the unwrap should be anchored at the lowest frequency. It should use the channel's known latency and not guess turns from neighbouring samples. Anchoring on latency also gives a second, latency-free phase almost for free.

Each response output should carry `latency_frames` and `phase_without_latency_deg` in JSON. The same column goes into the CSV, which changes its header, and it gets a phase-kind plot key. Here I loop over outputs by index so I can read the matching JSON entry. I check that latency is 7 and that the phase without latency stays near 0° at every point. I keep the closed-form check, with the comment now saying the unwrap starts at 10 Hz.